The USB transport tests still sit idle on fixed sleeps of 20 or 50 ms at points where they check that nothing further happens. Those are a closed port sending nothing, a stale status report not showing up, a deleted object's queued work not running, and a pty being filled before hang-up. The sleeps make the suite slower than it needs to be, and they tie each check to wall-clock time instead of to the event-loop turns on which the work would actually become due. These waits should be short and explained, in line with the other test suites.

Three of these spots in tst_usb_transport call QTest::qWait with a fixed millisecond count and then assert that probe.written or probe.status is unchanged. Two examples are after hang_up in hang_up_disconnects_and_reopens and after the failed open in open_failure_reports_error. The sleep only stands in for "let any pending work run". What could be pending is a queued write, a queued status report, or a deferred delete, and each of these is due within a turn or two of the event loop. The other suites are already moving to run_events_for and the VX_TRY_ macros, and I'll use the same helper here with small budgets.

Each wait gets a comment saying why its budget is enough. In reconnect_closes_previous_device the stale report is queued and due on the next turn, so a few ms of turns is plenty. In destroy_while_open the run is there to let queued work and deferred deletes of the destroyed object fire, so that anything touching it would show. The writing case of hang_up_disconnects_and_reopens is subtler. The reader is disabled, so the pty fills and the rest of the send stays pending. I can't wait for a "piece written" report instead, because the serial port only reports a piece once the pty accepts more. So a bounded run of about 10 ms of turns stays, with a note explaining that.

This helper is probably driven by turns rather than sleeps. I still need to confirm that in its header, because a turn-driven run is what makes these negative checks meaningful. The assertions themselves stay the same: the status counts of 2 and 1, the {1, 1} status list, and the written buffer left unchanged.